The desktop app gives no signal of when a sync run actually starts. Because of that, a benchmark that times runs has no reliable starting point. When the start timer fires and a run begins, the app should report a precise monotonic timestamp on stderr so the benchmark can measure durations from it.

Right now `MainFrame::onTimer` passes the id to `sync().onTimer(id)`. If that returns false, it falls back to `FrameWindow::onTimer(id)`. A true return seems to mean the sync controller owned the timer and its start timer has run out, so the run is kicking off. Nothing records that moment, though. The benchmark, bench/desktop_road according to the comment I plan to add, can only guess from coarser events. I'll restructure the method with an early return on the fallback path. On the handled path I'll read `CLOCK_MONOTONIC` with `clock_gettime` and print seconds and zero-padded nanoseconds to stderr. That makes me add `<time.h>` and `<cstdio>`.

I'm choosing monotonic time over wall-clock so that clock adjustments can't skew the measured durations. Stderr keeps the line out of the UI and any regular output. I still need to confirm that `sync().onTimer` returns true only when the start timer expires and not for other sync-owned timers, or the line would print more than once per run. The benchmark's parser must match the exact text "NimboDesk: start timer ended, monotonic". A test should check that exactly one such line appears per run and that its value parses as seconds.nanoseconds.